The OK/Cancel button row used by the diagnostic dialogs can only be used inside one source file. It always accepts the dialog when OK is pressed. New dialogs in other files, such as the modem and phone settings dialogs, need the same buttons, with the same "1"/"2" object names. They also need OK to check their fields first and stay open when a check fails.

Right now okCancel sits in an anonymous namespace. It builds a QDialogButtonBox, names OK "1" (IDOK) and Cancel "2" (IDCANCEL), and wires accepted straight to QDialog::accept. The new modem and phone dialogs probably live in their own files, so they can't reach it. Copying it into each file would let the object names drift apart, and scripts or tests probably depend on those names. So I'll drop the anonymous namespace and declare the helper in the shared header, with defaults cancel = true and an empty std::function onOk. That keeps every existing call compiling unchanged.

When onOk is set, I connect accepted to it, with dlg as the context object. The callback then decides whether to call accept, so a failed check leaves the dialog open. When onOk is empty, I keep the old connection to accept. The header needs <functional> and a forward declaration of QDialogButtonBox. Tests should check three things. The object names stay "1" and "2", and the Cancel button is absent when cancel is false. A callback that doesn't accept leaves the dialog open. With no callback, OK still accepts.